Looking up a name in a short line list is slower than it should be, because every longer line gets a full name comparison. Lookups in small lists should reject most non-matching lines cheaply and return exactly the same matches as today, including names that only fold-compare equal.

Today LineList::Scan walks refs_ and skips holes and any line whose Length is not greater than Name.size(). Every other line goes to NamedAt(PlaceOf(R), Name), which does the full name comparison. Most candidates are not matches, so the scan pays for a complete comparison on each one. I want to reject them earlier. First I check that the byte at Name.size() in BytesOf(R) is '='. Because Length exceeds Name.size(), that index is probably in range, but I should confirm that BytesOf really spans Length bytes. Next I compare namefold tail keys. A zero key on either side means the key decides nothing, so that case falls through. Only the survivors reach namefold::NamesEqual. I still need to check that the '=' test followed by NamesEqual agrees exactly with NamedAt.

I keep the linear scan instead of always building the index, since hashing and building an index still costs more than scanning a few names. I am also retuning ScanLimit from 24 to 16. Tests should cover several cases. Names that differ only in fold must still match. A query that is a prefix of a longer name must not match. Equal keys on different names must still be rejected by NamesEqual. Holes must be skipped. Results must be the same on both sides of the 16/17 boundary.